When an archive is unpacked onto a read-only file system, the failure should be reported clearly. The archive must be kept in place, the log must carry the system's own reason ("Read-only file system"), and the archive must be counted among the failed extractions. This has to hold both when the staging folder cannot be created at all and when the stage exists but the per-copy folder inside it cannot be made. Operators need to see why nothing was unpacked and must not lose the archive.

There are two places where unpacking can run into a read-only mount. If the storage folder itself is read-only, creating the stage fails. If only the stage is mounted read-only, creating the copy's folder inside it fails. My guess is that the unpack path deals with the two differently. One may drop the errno text, or log a generic message, or skip the failure counter, and the stage case might even treat the archive as handled. Both need to report the same way: log "ERROR: Could not unpack archive : <name> (Read-only file system)", increment the "Failed to extract" count, and leave the archive where it is. The result needs a look, but the fix probably means passing strerror from the failing mkdir through the shared error path instead of replacing it with a fixed string.

The test should cover both mount points in one table-driven loop using SCOPED_TRACE, because the claim is identical for each. Each case mounts a SmallFileSystem over the chosen folder, and the test skips when no such file system is available. It writes the archive before checking that the disk is read-only, so the helper must remount it read-only once it is ready. The test pins down four things: an empty extraction result, the exact error line, the failure count line showing 1 file(s), and that the archive still exists. Fixture state is shared, so each case makes its mount path with makePath.